Two test files each keep their own identical copy of the "Vorlind Kolbrin Farbschema" fixture bytes, with the same colour entries. If one copy is edited, the other silently drifts. The tests should share a single definition, so that every test exercises the same starting scheme.

This test declares a file-local `fixture` QByteArray in its anonymous namespace. It is a CRLF-terminated scheme with direct colour values for Arrow, Scrollbar, DLight, Highlight, Darkshadow, Shadow, Face and Background. The other test declares byte-for-byte the same array, and its `savedScheme` comment is written as "the fixture with Face picked as #123456", so it depends on the two staying identical. I'm moving the array into a shared `schemefixture.h` that both tests include, and dropping the local copies. `fixtureTrack` and the Face constants stay here because they are specific to this test.

The header needs care. A namespace-scope const QByteArray has internal linkage, so defining it in the header works, but each test would then get its own instance. An inline definition is probably cleaner. The "Direct colours only, none of them the desktop's" comment should move into the header with the data. `fixtureTrack` ("#00FF00") corresponds to Scrollbar=65280, so that pairing still needs to hold after the move. Both tests should be rebuilt and run to confirm they behave the same as before.